On the transactions page, the "Все операции" (all transactions) period freezes the file's dates at the moment it is chosen. A transaction added afterwards with a later date does not appear in the list, and the "по:" date stays at the old end. The period should keep meaning the whole file: list such additions, widen its shown dates to match, and never count as narrowing the view.

Today ATransactionPageFilter stores the period as two concrete dates. SelectKind with APeriodKind::AllTransactions only fills them from TransactionDateRange when it is called. Apply lists TransactionsInPeriod over those stored dates, and Passes checks new facts against them. Narrows compares them with the file's current range, so once a later transaction is added the "all" period looks like a narrowing filter and hides the new row. The existing page test even works around this with a comment that today's new transaction is outside the period shown. I want the kind itself to carry the meaning. When the kind is AllTransactions, Apply should take the range from the file anew, Passes should skip the date check, and Narrows should return false on the dates. A new FollowFile should rewrite the stored dates from the file and report whether they moved. The page's Fill calls it and, when the dates changed, pushes the filter back into the pane so the "по:" field shows the new end. A hand-typed period with the same dates must stay fixed, so the check has to be on the kind, not on whether the dates equal the file's range.

The tests should pin down several things. A transaction added past the stored end is listed last. The period's end and the pane's date move to 01.06.2026. Narrows stays false. A second FollowFile reports no change. A typed period still narrows and rejects the later date. I also need to update the lunch-row comment in the add/change/duplicate test, since today's transaction now comes after that row instead of falling outside the period.